The radio-device robustness test, which checks that malformed or out-of-range frames get no reply, is hard to read and awkward to extend. Each rejected input has its own assertion line, and the frames are assembled with several ad-hoc insert calls. I'd like the test reorganised so the inputs that must go unanswered sit together in one list, and adding a new case means adding one entry. A failure should report something about which input caused it. What the test checks must not change.

Right now AnswersOnlyWellFormedCommandsAndSurvivesGarbage builds one `sim::RadioDevice` up front and then calls `Answer` on each hostile input, with a separate `EXPECT_TRUE(...empty())` each time. The inputs are 5000 bytes of pseudo-random garbage, a block read with one checksum bit flipped, a block read at 0x08 (not a block start), a block read at 0x1000 (beyond memory), and an SOH followed by 200 '1' bytes and a CR. After that it confirms memory still equals `DefaultImage()`, then checks that a frame cut short by a new SOH is dropped and the second frame is answered. The assertions are correct. The problem is layout: the long frame and the cut frame are built with push_back and insert, and the list of "must not answer" inputs is spread across the body.

My plan is to build every hostile frame first and put them in one `const Frame unanswered[]` array. The comments about block start and memory range stay next to their entries. Then one loop feeds each frame to the same radio and expects an empty reply, adding `in.size()` to the failure message. The size only partly identifies a case: garbage and the long frame have distinct lengths, but the three block-read frames are probably the same length. That is still enough to narrow a failure down. Building the long frame and the cut frame with the existing `Concat` helper removes the mutable temporaries. I still need to confirm that `Concat` accepts braced initialisers such as `{kSOH}` and an iterator-range `{whole.begin(), whole.begin() + 5}`.

I can construct the radio after the frames, because none of them depend on it. Keeping one radio for all inputs matters: feeding them in sequence to the same device is part of what "survives garbage" means, and the memory check afterwards relies on it. The cut-frame expectation stays as it is, the reply to `ReadByteFrame(1)` holding `DefaultImage()[1]`. Only its construction becomes a single expression.